A malformed term such as "A+ *B" is refused, but the formula field keeps the raw text instead of the cleaned "A+*B" that other terms show. Also, a refused term like "H^-29" reports an extra overflow after the refusal message. A refusal should be the term's only answer.

In Parser I compute the cleaned text with Stringreduktion. Then I run Korrektheit on it and return early on failure. Only after that do I assign it back to formel and call the Bereinigt hook. So a syntax failure leaves the field showing what the user typed. I want formel assigned and Bereinigt called first, and the check after. The check still works on the cleaned text, so "A+ *B" keeps failing like "A+*B". The field then shows "A+*B" alongside "Formel fehlerhaft ?".

The second problem is in Kalkuel. Evaluation deliberately carries on after a refusal: "D*A+A" still reports both format messages. So I can't stop at the first refusal. But carrying on with the refused operand can push a later step past 64 bits; H^29 is 5^28 H. The simplest fix is that once auswerten has set Formelfehler, I clear overflow before returning. The tests should pin "H^-29" to the singular message only, and "(A-D)^-1" and "(D*A)^-1" to their single format messages.